Printing a long run of receipt sheets is slower than it needs to be. Today each sheet is fully built before the printer moves on to the next sheet. That keeps the previous sheet's output and the building of the next page from overlapping in time. Printing many pages should be faster, and the printing window should stay responsive and cancellable.

Right now PrintJob::printPage takes a finished ReportPage. The caller builds it with m_sheet.BuildSheet before the call. Only after that does printPage call m_target->newPage(), and that is where the printer writes out the previous sheet. So the build of page N+1 always comes before the flush of page N. I want an overload that takes a std::function<ReportPage()>: it moves to the next sheet first and only then calls the builder. To avoid copying logic, I'll split the shared steps into nextSheet(), which checks isActive and calls newPage only when m_pages is nonzero, and paintPage(), which paints, increments m_pages and notifies the pageObserver. The existing overload keeps its behaviour by using the same two helpers.

If nextSheet fails, the builder is never called, and the caller still aborts the job and shows its error. The lambda captures split, paper and k by reference, and it runs synchronously inside the call, so the captures stay valid. A test should check that the page count and the observer calls come out the same for both overloads. It should also check that the builder is not invoked when the job is inactive.